Each item-data entry carries a stored payload length that can go stale once an entry is edited. The block length that goes into the menu file is summed from those stored values, so it can disagree with the bytes actually written. Lengths should always match what the encoder writes, with no separate field to keep in sync.

Today `DataEntry` holds a `length` field. The decoder fills it at the end of `run()` from `encodedPayloadLength`, clamped to `kMaxField`. `itemDataLength`, which lives next to the table, then sums `length + 3` per other entry, and adds the unsupported entry's `length` only when `saveAll` is set. Anything that changes titles or bytes after decoding must also remember to update `length`. If it does not, the dataLength written for the item no longer matches its records.

I am dropping the field and making the codec the single source. `encodedPayloadLength` will count from the bytes the encoder writes, and `itemDataLength` moves into the codec header, placed after `EncodeOptions`, so it can share that logic. It keeps its contract: record bytes, unsupported data only under `saveAll`, truncated to 16 bits, 0 for a null block. An oversized text can still report a length above 16 bits, and encoding still refuses it. Callers of the table header must now include the codec. A test should edit an entry after decoding and check that `itemDataLength` equals the size of the encoded output, with `saveAll` both on and off.